Opening an existing project from the search collection does nothing in the test fixture. The project form and the entry-insertion form are not registered there, and the "existing project" request has no handler. Tests that go through project opening need the fixture to match how the real program is set up.

The test fixture's SetUp in AcervoDeBusca registers FrmVerbet, FrmRTF, FrmEstilos and frmFind, then builds a fresh database. It never registers FrmProjetos or FrmInsVerbet, and it leaves Pedidos().ProjetoExistente unset. Any code path that asks to open an existing project therefore has no handler and no form to create. PreparaPrograma, the program's startup, is gaining exactly these registrations plus a ProjetoExistente lambda that forwards the projeto number to PedidoProjeto. The fixture should mirror that wiring so tests exercise the same route.

I'll copy the same two RegisterForm calls and the same lambda into SetUp, with the includes for FrmInsVerbet, FrmProjetos, PedidoProjeto and common/Pedidos.h. I could factor this into a shared helper, but the fixture already duplicates other startup registrations, so I'll stay consistent with that. A test should check that requesting an existing project number reaches PedidoProjeto and opens the project form, rather than silently doing nothing.